When many files share the same opening bytes, the classifier reads their first chunks in one round and their last blocks in a later round. If there are more files than it may keep open, each file gets opened a second time just to read its final block. The classifier should read such files without reopening them, including when it reads through an I/O pool. Fewer opens means less overhead, especially on slow or remote storage.

Today ChunkRound reads the first few KiB of every file, then the last block, then the middle in growing chunks. Readers survive between rounds only when m_keepOpen holds, and maxOpenFiles caps that. With 40 files and a limit of 10, most readers are closed after the first round and reopened for the tail. A file whose first chunk equals another's is certain to have its end compared. So I read that last block early, while the file is still open in the first-chunk round. The device then serves it alongside the first chunks. The later round takes the block from that early read and does not reopen the file.

The early tails get a small share of the memory budget, a page per file, held in a per-round structure shared with the pool threads. Each member carries an atomic state so that only one thread claims and reads a tail, and a failed or short read is kept apart from "not read". The test builds 40 files of 20000 bytes that match for the first 19999 bytes and differ only in the last byte. It runs with an IoPool of 3 and maxOpenFiles of 10, with concurrent reads allowed. It should check that no path is read twice, no readers are left open, every file ends up in its own class, and total opens stay under 60, where two full rounds would reach 80.